Loading the index snapshot reads the whole file into memory, whatever its size. An oversized or corrupt snapshot.json could make the tool allocate without limit. The snapshot read should refuse files far beyond any realistic size and report an error rather than load them.

Today Index::load calls util::readFile on the snapshot path under the jev directory's index folder. It pulls in the entire file and then hands the text to util::json::parse. Nothing caps the size, so a huge snapshot.json is read in full before anything can reject it. Other readers in the project are being moved to util::readFileAtMost with per-file limits, for the last-search file and the catalog tool and profile files. The snapshot should follow the same pattern so all these reads behave alike.

I'll add a local constant of 64 << 20 bytes. That is many times the community's size today, so no real snapshot comes near it. Then I'll switch load to readFileAtMost with that limit. The error path stays as it is: a failed read, including a too-large file, returns fail(text.error()) just as an unreadable file does now. A test should check that a snapshot over the limit fails to load and that a normal one still parses.